The draw window class exposes almost everything publicly: its controls, timer, both audio players, the draw-state references, the sound-loop flags, the preview-player hook, and internal handlers such as the key-press and re-initialisation routines. Tests and other code reach straight into these and can change state the window depends on, for example flipping the loop flag or calling the key handler without a real key event. The window's public surface should be narrowed to what outside code really needs, with draw state, current sound and loop status readable but not writable, and everything else kept internal.

Today TForm1 declares nearly all of its members in the public section. That covers the presentation helpers, the PlayMusic and notify handlers, FormKeyPress, ActionInitExecute, the Session pointer with its DrawOpen, CandidatesFound and SlotPhotoId references, every control from bsSkinPanel1 on, MediaPlayer1 and DXAudioOut1, and the plain fields CurrentInput, LoopSound and MakePreviewPlayer. Only the block after protected and private, from showEvent through ScreenSize and on to the fields after it such as m_slots, is actually hidden. As a result, tests call f.form->FormKeyPress directly, read f.form->DrawOpen, click f.form->bsSkinButton1 and inspect f.form->MediaPlayer1. Nothing prevents a caller from assigning LoopSound or CurrentInput, even though PlaySound, StopSound and DXAudioOut1Done rely on those two staying consistent with each other.

My plan is to shrink the public section to the operations outside code legitimately uses. The draw actions, the photo-mode entry points, RecordNameWinners and WinnerCountText stay public. LoadSettings, StopMusic, PlaySound, StopSound, SetCaption/Caption and WindowSettings move up into the public section. For state that tests need to observe, I add read-only access: session() returns a const reference to the DrawSession, Frames() and PicturesPending() remain reachable, CountsStatement() exposes ADOQuery1 as const, and CurrentInput() and LoopSound() become const getters over fields renamed m_currentInput and m_loopSound. The preview-player factory is write-only from outside through SetPreviewPlayerFactory, stored in m_makePreviewPlayer. The protected event overrides and the private marker move up so they sit directly after this public block. Everything below them, including FormKeyPress, ActionInitExecute, PlayMusic, the notify handlers, the Session pointer, its references and all controls, becomes private.

I could keep the fields public and rely on discipline, or make the test classes friends. Both options leave the class's internals as its real interface, and a friend declaration would tie the window header to test names. Const getters give tests everything they assert on without letting them write to it. For controls, tests can find the widgets by object name through a small support helper rather than through member access, which also confirms that the widgets actually exist in the window's tree.

Once FormKeyPress is private, the keyboard tests have to go through keyPressEvent, using QTest::keyClick with Key_Return and Key_Space on the form. That is arguably more faithful than before. Its comment says it handles Space and Enter that reach the window itself rather than the focused button, so sending the click to the form widget should still reach it. I still need to confirm that keyPressEvent maps those keys onto FormKeyPress in exactly the way the old direct calls did. Likewise, tests that compared players through form->MediaPlayer1 now have to keep their own pointers to the players they hand to the constructor, since the window owns them.

Other things also need to change. In PlaySound, DXAudioOut1Done and StopSound, every read or write of LoopSound and CurrentInput must use the renamed fields. The Options dialog code that read MakePreviewPlayer must read m_makePreviewPlayer instead. Any code outside the window that touched the now-private controls or handlers needs a look. In the tests, DrawOpen becomes session().drawOpen() and SlotPhotoId becomes session().shownPhotos().

The updated tests should verify that Return followed by Space through real key events opens the draw and starts the Wave stream, that CurrentInput() reports Wave, that the roll sound loops until the second Space and the draw sound then plays once, and that the button cycle behaves as before: the draw opens and closes, Timer1 starts and stops, and the button text moves from Start to Draw to Clear and back to Start, all observed through the getters and found widgets.